When the recovered clock drifts, a decoded frame's reported end time is wrong. The end is padded by the recoverer's current bit length, not by how long this frame's own bits lasted. Frame end times should follow the bit spacing seen inside the frame, so downstream timing stays accurate when speed varies.

Right now FrameAt reports the end time as the last bit's start time plus r.bitLength. That is the recoverer's bit length, which probably reflects the clock estimate at the point the recoverer has reached, not at this frame. If the clock has moved on since, the last bit of an earlier frame is padded by the wrong duration. So the end time is biased whenever speed changes. A better estimate comes from the frame itself. The span from the first bit's time to the last bit's time covers kFrameBits − 1 bit intervals, so dividing by that gives the average bit length inside this frame. Adding it to the last bit's time gives the end.

This stays local. It needs no extra state and assumes kFrameBits is greater than 1, which a start bit plus eight data bits already guarantees. I'll keep the start and last-bit times in doubles so the arithmetic doesn't lose precision. A test should decode a frame whose bit spacing differs from the recoverer's final bitLength. It should then check that the end lands one in-frame bit interval after the last bit.